When a step's screenshots can't be decoded, the error only says that "the screenshot" holds no image data, or that its bytes are not an image that can be decoded. It doesn't say which screenshot, so someone whose repair run fails on a broken or empty screenshot has to work out by hand which file caused it. The errors about a screenshot's bytes should name the file they came from, the recorded one or the current one. That should hold on every vision route a step can take, including the XML-failure fallback and the SIFT ranking of candidates.

Today the image code has a local `decodeImageBytes` that throws a `ValueError` with a fixed message for an empty buffer or undecodable bytes. That function only ever receives the raw bytes. By the time `getSiftBase64` runs, the step's screenshot paths are gone: `obtain_candidate_this_time` reads the files and base64-encodes them into `base_image` and `current_image`, and only strings travel down through `getCandidateByMatchType`, `rankCandidateBySift` and the XML-fail route. So no message can say which file was bad.

I'll build the two origins once, where the paths are still known. They are the repr of `screenshotPathInit` and of `screenshotPath`, taken from `base_step`. I'll carry them as a small `ScreenshotOrigins` value from a shared screenshot-decode header and give it to `getSiftBase64`, which passes each origin to the decode of its image. Re-deriving the path deep inside the vision code isn't possible: the bytes carry no path, and `getSiftBase64` also serves cached keypoints. Putting the check into the shared decode helper means one place owns the messages, and the local wrapper in the image code can go. In this header, `findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate`, `getCandidateByMatchType` and `rankCandidateBySift` each take the origins as a trailing parameter that defaults to empty, so other callers keep compiling. When the origins are empty, the message probably falls back to the unnamed wording.

Edge cases: the second image is decoded on a separate thread when neither image is cached and the two differ, so its origin has to reach that task and the error raised there has to name the current file. When both images are the same bytes, the message should still name the right one. The `ImageUtil` constructor now calls `decodeScreenshotBytes` directly, and I still need to check that this keeps its empty and undecodable checks. Tests should give an empty file and a non-image file for each of the two paths, check that the raised message names that path, and check that a cached image doesn't hide or change the error.